Several dialog test fixtures each carry their own copy of the helpers that find a control by its numeric id, type text into a line edit the way a user does, and choose a combo box entry. The copies drift. One takes a QWidget and another takes only a QDialog. The tests should share one implementation so they behave the same and a fix lands in every test at once.

In this fixture, Control looks up the child by QString::number(id) and EXPECTs that it is non-null. Type selects all in the QLineEdit, sends Delete with QTest, and then types the keys. Choose sets the combo box index and emits activated, because setCurrentIndex alone does not trigger the handlers that listen for a user's choice. The main-road fixture has the same bodies but is typed on QDialog. I'll move the three bodies into a shared support header, dialog_controls.h, under a dialogcontrols namespace, keyed on QWidget so that both fixtures and embedded pages can use them. I'll keep the fixture-level static wrappers as one-line forwards so the existing test bodies stay untouched.

Click stays local, since the main-road version clicks check boxes and radio buttons on their box, and that logic may differ between fixtures. The shared helpers must keep the null-control path. They should still report "no control" with the id and return without typing or choosing, so a missing control fails the test instead of crashing it. Widening the main-road helpers from QDialog to QWidget accepts every call that worked before, so no call site needs to change. Existing tests that type into fields and choose combo entries should keep passing unchanged. That pins down that the new header matches the old behaviour.